The simulated 16550 UART borrows its register offsets and bit names from the driver's register header. Its public header also pulls that driver header into every file that includes it. On top of that, the model keeps its own private copies of several masks. So the simulator is not independent of the code it is meant to check: a wrong driver constant would be mirrored by the model and go unnoticed. The simulator should carry its own register definitions, named as in the 16550 datasheet, with no driver header in its interface. The UART's behaviour must stay exactly the same.

Today the model's source resolves every register offset and bit through the driver's header, reached through the simulator's own header. That covers names such as UART_RBR, IER_THRI, FCR_ENABLE, IIR_NO_INT, LSR_OVERRUN and MSR_DELTA_CTS. The source also defines its own IER_USED (0x0F), MCR_USED (0x1F), IIR_FIFO_WORKING (0xC0), IIR_FIFO_UNUSABLE (0x80), MSR_LINES and a combined LSR error mask. The inline FifoEnabled in the header uses FCR_ENABLE, which is one reason the header needs the driver include at all.

The underlying problem is shared truth. The model exists to check driver behaviour. If both take bit positions from one header, a mistake there moves both in step, and a test cannot catch it. The transitive include also spreads driver names into every user of the simulator header, which probably hides missing includes elsewhere.

I'll give the simulator its own header, sim/uart_registers.h, with the names inside a uart16550 namespace. The names follow the datasheet: RBR/THR/IER/IIR/FCR/LCR/MCR/LSR/MSR/SCR and REGISTER_COUNT, plus IER_ERBFI/ETBEI/ELSI/EDSSI, LSR_DR/OE/PE/FE/BI/THRE/TEMT, LCR_WLS/STB/PEN/EPS/SET_BREAK, FCR_RCVR_TRIGGER and the reset bits, and MSR_DCTS/DDSR/TERI/DDCD. The implemented-bit masks, the FIFO status bits and a combined MSR_DELTAS go there too. That replaces the local copies, and the repeated four-bit delta expression in the constructor and in Report. Only LSR_ERRORS and LCR_PARITY_BITS stay local, rebuilt from the new names.

I considered keeping the driver header and only adding aliases, but that keeps the coupling this is meant to remove. The using-directive goes only in the source file, inside namespace sim, so short names like IER and LCR do not reach includers. I still need to check that none of them clash with anything already in sim. FifoEnabled moves out of line so the header needs no register constants.

Every value has to be bit-identical to what it replaces, and several are easy to get wrong:
- IIR_ID combined with the no-interrupt bit must still isolate the THR-empty code, both in ReadIir and in QuietRead.
- FCR_RCVR_TRIGGER must be bits 7–6, because TriggerLevel shifts by 6 and TriggerBits maps 1/4/8/14 onto it.
- LCR_PARITY_BITS must cover bits 5–3, because FrameText shifts by 3 to index its parity table.
- LCR_WLS must be the low two bits.
- IER_IMPLEMENTED and MCR_IMPLEMENTED must be 0x0F and 0x1F.
- Claims depends on SCR being the last offset and REGISTER_COUNT being one past it. Chips without a scratch register decode one port fewer.

Other code has to follow. At least one other file relied on the driver header arriving through the simulator header, so it needs its own direct include. Other includers of the simulator header probably need the same and still need a look. Anything in sim outside this source that uses the old names also has to move over.

Tests should pin the behaviour, not the names:
- IIR priority order and the FIFO status bits for the working, unusable and absent FIFO kinds.
- THR-empty clearing on an IIR read.
- LSR error clearing on read.
- Modem deltas, including RI on its trailing edge.
- The trigger-level round trip through FCR.
- The FrameText strings for parity and stop bits.
- The port range Claims accepts with and without scratch.

Static asserts tying the new constants to their datasheet values would catch a slipped bit at build time.